On Windows the host cannot load a module whose path contains non-ASCII characters, for example a user folder with an accented name. Paths arrive as UTF-8 text, but they are handed to Windows as if they were in the system's ANSI code page. That garbles the name and the load fails. Module paths with any characters should load.

The constructor of ModuleLibrary passes file.path straight to LoadLibraryA. The "A" entry point reads the bytes in the active ANSI code page. The host holds paths as UTF-8 strings, so any non-ASCII character turns into a different name, and the load fails with "not a loadable library". Forcing the process code page to UTF-8 would depend on a manifest and the Windows version. Converting at each boundary is more direct: I turn the UTF-8 string into a wide path and call LoadLibraryW. The shared helper pathFromUtf8 from common/utf8_path.h does this conversion. The header comment at the top of the file also needs to say LoadLibraryW and that the path is UTF-8.

The same problem hits every other place that builds a filesystem path from a string or prints one back. That includes the module file check with ifstream, the trace loader, the private-copy names in the temp folder, the log folder and the shown output paths. All of them need the same conversion, and the private-copy names and the shown output paths need it in both directions. A test should load a module, through a private copy, from a folder whose name has non-ASCII characters. It should also check that error messages show that name correctly in UTF-8.